After a successful save of the agent's own details, the main window only updates when the caller remembers to refresh it, and nothing ensures this happens before the confirmation box appears. The saved details, tray tip and agent card should already show the new values when the "saved" box comes up.

Today, on a successful answer, AgentDetailsSave::OnNetworkMessage writes the saved fields into the current agent record and the name table, then shows the confirmation box and returns kSaved. The header comment leaves it to the caller to let the main window show the new values. That refresh can only run after the modal box is dismissed, so the main window shows stale details while the box is open. I want the save object to notify its owner itself, at the right moment. The owner registers a callback, and the callback runs after the record and name table are updated but before platform::ShowMessageBox. If no callback is set, it is skipped. The settings side can probably wire it to MainWindowLink::RefreshAgentDetails.

The test needs to pin down the ordering. Inside the callback it checks that no box has been shown yet and that CurrentAgentRecord already carries the female sex value that was sent. If the callback runs after the box, it records a marker string instead, so the expectation on shownSex fails whenever the order is wrong.